The table of options we treat as belonging to Qt itself is out of date. It still lists old X11-era switches such as -fn, -bg, -fg, -name, -visual and -sync, so arguments that really belong to our own program get taken as Qt's. It also misses -fontengine. The list should match what Qt 6 documents for QGuiApplication, QApplication and the platform plugins, so that every other argument reaches our own parsing.

Right now kQtOptions names each option the application object is assumed to take for itself, whether written with one dash or two, and marks whether it takes a value. Much of the list comes from the old X11 and Qt 5 option set: font, bg, fg, button, im, inputstyle, visual, ncols, cmap, nograb, dograb, sync, title, icon and name. Qt 6 no longer documents these. Keeping them does harm because an entry like "name" or "title" with takesValue set probably makes our parsing treat a user's own argument, and the word after it, as Qt's. The cure is to trim the table to the Qt 6 list and add "fontengine", which is missing today. The other way to go would be to ask QCoreApplication which arguments it consumed, but the table exists so we can classify arguments ourselves, so I keep its shape and fix only the contents.

The value flags must be right. style, stylesheet, platform, geometry, dialogs and fontengine take a value. widgetcount and reverse do not. A test should check that the dropped names like -name or -fn are now left for our own parsing. It should also check that -fontengine and its value are taken as Qt's, and that the single-dash and double-dash forms both still match. Help text or documentation that names the old options probably needs a look too.